When the sync before a checkpoint fails, the run stops with a bare "Unable to write the checkpoint file." and says nothing about which drive or folder failed. With files spread over several volumes, the stop should name the failing drive so users can find and fix it.

Today sync_kept on the device interface returns 0 or an errno, and nothing more. In the checkpoint writer any nonzero result becomes qm_fatal("Unable to write the checkpoint file."), which drops the errno and the location. The RAID device's sync_kept walks its folders and calls raid::sync_volume once per distinct st_dev. So it knows exactly which path failed, but it throws that away when it returns the error.

I'll add a sync_failed_folder wstring on qm_SFP_sfd, next to min_io. An empty string stands for the working directory, which matches how an empty path is used for it. The RAID sync_kept sets it to p.path just before returning the error. The writer then passes both the errno and the folder to checkpoint::unwritable instead of calling qm_fatal. That helper's wording still needs a look.

I'm using a member rather than widening the return type. That keeps the virtual's signature and its default "return 0" as they are, so other devices need no change. It does mean the field is only meaningful right after a failure. The comment on sync_kept should say so.

A test should make sync_volume fail on a chosen folder and check two things: the stop message names that folder, and it names the working directory when the path is empty.